The statistics window can't be closed with Escape, though the about window can. It should close on Escape like the other child windows. Also, recounting the figures on activation moves keyboard focus onto the buttons. Focus should stay where it was, or start on the chart when the window first opens.

Today TForm3 closes on Escape through its own keyPressEvent override, which checks for an unmodified Escape key. TForm2 and TForm5 have no such handling. Copying that override into each window would spread the same logic around. So I move it into a shared closeOnEscape() on the common base, probably ChildWindow, and call it from each constructor. The TForm3 override and its QKeyEvent include then go away. The base version still needs a look to confirm it keeps the no-modifier condition.

In TForm2::FormActivate, Chart1 and ListView1 are hidden while the gauge runs. Hiding the focused widget makes Qt pass focus to the next one, which is a button. Afterwards the chart and list are shown again, but focus stays on the button. I record focusWidget() before hiding them, falling back to Chart1 because it is first in the tab order, and restore it after they are shown. If the focused widget was a button, it stays focused. A test should check that focus survives reactivation, that it starts on the chart, and that Escape closes all three windows.